The readConfigValues test also checks a registry path of roughly 40,000 characters and only asserts that some nonzero error is left behind. That case pins down nothing specific, and how the registry handles an over-long path is up to the system, not our code. The test should cover only the missing key: the list is cleared, the call returns -1, and the cause is ERROR_FILE_NOT_FOUND. Its name should say so.

Right now the end of the test loops over two names. One is the test key itself, deleted just before. The other is a path built by appending "\part" until it reaches 40000 characters. For each name the test sets the list to a dummy non-null value and clears the last error. It then expects -1 and a null list. For the missing key it expects ERROR_FILE_NOT_FOUND, and for the long path only GetLastError() != 0. That weak check is the trouble. It says nothing about what readConfigValues does, only that the registry rejected something, and the exact code is the system's choice. The ternary in the expectation also makes the assertion hard to read.

I'll drop the long path and the loop and keep one straight sequence for the missing key. It seeds the list with (ConfigValueList)1 so the clearing still gets tested, resets the last error to 0, and then expects -1, a null list and exactly ERROR_FILE_NOT_FOUND. Because GetLastError returns a DWORD, I cast the expected constant to DWORD so that EXPECT_EQ compares like types. The test name changes from "UnreadableKeysTheirCause" to "AMissingKeyItsCause" to match what is still covered. Without the long-path case, std::string is probably no longer needed in this file, so the include is worth a check. The deletion of the key just before this check stays as it is, and it is what makes the key missing.